The new STL, PLY, OBJ and glTF exporters read each mesh directly, so they ignore the export size and axis-swap settings that the ray-tracer writers already honour. A swapped export that mirrors the model also has to reverse face winding, and a face whose index points past the vertex array must not reach a writer. The smoothed corner normals written to OBJ and glTF should match the ray-tracer writers for every smoothing angle, including degenerate corners. I want all exporters to write the same scaled, swapped and correctly wound geometry, with tests that pin this down.

Today every writer is handed a Mesh3d through the MeshSource visitor. Each one pulls positions through mesh.vertices->position or mesh.triangle_positions, and the PLY writer pulls faces through mesh.faces->face. Nothing in that path applies a size factor or an axis swap. So the scaling and swapping the ray-tracer writers do has no counterpart here, and each new writer would need its own copy of that logic. split_corner_vertices also takes a Mesh3d, which ties the normal computation to the raw mesh rather than to what is actually written.

I will give the writers one prepared, plain form of a mesh instead: a name, an appearance flag, a flat position array and a flat face index array, built from the mesh's flat form with a scale and a swap code. Adding a scale parameter to each writer is the obvious alternative, but it would spread the mirror and winding rules across four files. Converting the mesh in place before export is the other, but it would change the user's scene. One builder keeps the transform in one spot, and it can mirror the existing mesh operations exactly. The STL, PLY, OBJ and glTF writers then read positions and faces straight from the arrays. mesh.name becomes a plain string, so the null-name checks go away. has_appearance becomes a bool.

There are edge cases. A swap that exchanges two axes is a reflection, so the builder must reverse winding when it mirrors, or every normal the writers derive will point inward. A flat face can hold an index outside the vertex array. The builder should drop that face rather than let a writer index past the end. The builder also needs the flat form to exist, so the test helper calls to_flat when flat_vertices is null. The corner-normal split must still work on the new form. For a corner with no defined normal it should write (0, 0, 1).

The normals need their own check. The OBJ and glTF corner normals should equal what CornerNormalPass produces for the ray-tracer writers at the same angle. The expected values are negated, since the pass works with the opposite orientation. A shared normal is only useful if both paths agree bit for bit after the float conversion. Adding 0.0f folds negative zero, so a sign-of-zero difference does not fail the comparison.

In the test file, source_of now hands the visitor the prepared geometry. The existing cube test calls split_corner_vertices on it and keeps its counts: 24 split vertices at 70 and 0 degrees, 8 at 100. A new test builds a wavy strip of twelve quads with heights cycling through 0, 0.4 and 0.8, which gives both shallow and sharp creases, plus one degenerate triangle. It compares every written corner normal with CornerNormalPass at 0, 20, 45, 70 and 180 degrees.

A second new test pins down the builder. With scale 2 and swap code 3, a single triangle comes out with faces {1, 0, 2}, flipped by the mirror. The vertex at (0, 3, 1) lands at y = 2 and z = 6. After I set one face index to 3, past the end of the three-vertex array, the built geometry has no faces. The glTF writer also starts returning a bool. Its callers and the remaining format tests still need a look to make sure they use that result.